The table client's handlers for host messages each receive the raw text after the command and pick the fields out themselves. Outgoing messages are assembled by hand in the same ad hoc way, and the host side does likewise. Nothing guarantees that what one side writes is what the other reads. The fuzz test can only exercise generic field readers, not the messages themselves. I want each host message described once, so that reading and writing it share one definition. Handlers should receive that message already read, and the fuzz test should be able to check every message's round trip.

Today `TableLogic` holds a table of routes, each pairing a command name with a member function that takes a `std::string_view` payload. Every handler, spread over TableLaunch.cpp, TableDice.cpp, TableScoreCard.cpp and the rest, reads its own fields from that payload. `showRolledDice` takes a `FieldReader&` directly and returns false when a pair cannot be read, after showing the dice before it. Sending goes through `send(const MessageWriter&)`. `sendJustWatch` takes its flag as raw text, and `showSnapshotTotal` takes a `ScoreGroup` from the old Message.h. The wire layout of each message therefore lives in two or more places: the writer on one side and each handler's reads on the other.

I'll make each message a type in a new Messages.h that carries its command and its fields. Decoding produces a `msg::Decoded<M>` that records the message, how many fields were read and whether it was read whole. Encoding turns a message back into text. Each handler then takes `const msg::Decoded<...>&`.

The partial record matters. Existing behaviour acts on whatever was read before a bad field, as `showRolledDice` did with the pairs before a bad one. Handlers can keep doing that by looking at `fields` and `complete` instead of juggling a reader. `showRolledDice` becomes a void function over a `std::vector<DiePair>`, because the stopping point is now decided by the decoder.

For dispatch I could keep the member-pointer table and decode inside each handler. That would just move the parsing boilerplate around. A variant of every message type would be a lot of machinery for a linear table. Instead, `Route` holds a plain function pointer taking `TableLogic&` and the args. A static template `route<Fields, Handler>` decodes `Fields` and calls the handler, so each table entry names both the command's type and its handler.

Some commands share a layout, so the decoded type and the command's type need not match. Chat and action lines both decode as `RelayedLine`. New-player and existing-players both decode as `SlotName`, and `playerdisconnected` uses `SlotName` too. Bonus time and post-scores both decode as `ScoreReport`. `handleMessage` then calls `route.handle(*this, split.args)` rather than a member pointer. `send` becomes a template that hands `msg::encode(message)` to `env_.sendToHost`. `sendJustWatch` takes a `msg::JustWatch::Mode` rather than a string, so the flag's spelling lives only in the message definition.

Beyond the header and the routes table, every handler body in the listed .cpp files needs its parsing replaced by reads from `m.message`. The host engine should send typed messages as well. For example, the refusal becomes `msg::encode(msg::Full{})` and the login prompt becomes `msg::SendLoginInfo{slot}`. Its per-slot sender takes a message, with a bytes-level `sendBytes` underneath, and I need to check that every former `sendToAll` caller is rewritten. Any other includer of Message.h also needs a look.

The fuzz test should drop the generic reader checks for number lists, die pairs and winners and instead decode the arbitrary args as every message type in turn. For each type it should check three things. A decode never goes wrong beyond stopping at a bad field, so `fields` is never negative. A complete decode encodes to text with no terminator inside. That text, split and decoded again, is complete and compares equal to the first message. The stream-cutting, length, 0xFF, Windows-1252 and colour checks stay as they are.